The host command-line tests write their scratch folders and per-process profile files under a hard-coded /tmp. Where /tmp is unavailable or shared, for example in a sandboxed build, they fail or clash. They should put their files in the test temporary folder that the rest of the suite uses.

Right now RunHost builds its profile path as a fixed /tmp prefix plus the pid and an .ini suffix. Scratch passes a fixed char array, "/tmp/qvhost_cli_XXXXXX", to mkdtemp. Both assume /tmp exists and is writable. The other test files are moving to qv_test::TempFolder() from tests/support/sandbox.h, so this file should use the same helper for both paths. The pid in the profile name and the cleanup by the static Remover and Scratch's destructor stay as they are.

mkdtemp edits its template in place, so I need a mutable std::string and pass pattern.data(), which is writable in C++17. Scratch still assigns mkdtemp's return value straight to path without checking for null. That was true before and is unchanged here. The check that matters is that the host process and Scratch folders land under TempFolder() and that the tests pass when TMPDIR or the sandbox points somewhere other than /tmp.